Fonts and gradients can only be loaded from files on disk or from memory. They cannot be found in the application's own compiled resource file, by id or by name, the way other resources are. Font errors also go through an imaging-only error hook, and the font pool is a separate global. The font code and its test support should use the shared application resource context instead: its pools, its error reporting and its resource file and directory. Tests should be able to check font lookups against a compiled resource file.

The text test support header includes ImagingReport.h and FontPool.h. Its global environment tears down with ReleasePoolFonts(). Each font test fixture saves gImagingErrorHook, swaps in a recorder and restores it afterwards. Now that gCFont loads through the resource context (LoadFromId, LoadFromName, ReportResourceError), that scaffolding is stale. I'll give the header one static CResourceContext that stands in for the application. Its reportError lambda appends code and detail to a shared TextReports() vector, which the fixtures clear in SetUp instead of installing hooks. The context is installed with SetResourceContext in SetUp. In TearDown I call RemoveAll on every entry in its pools to free the pooled fonts, then clear the context before ReleaseFontLibrary.

I'm not using the ScopedResourceContext fixture that the gradient tests use. The font library and the "Test Sans" font registration live for the whole run, so the context has to outlive each test. The environment starts with no resource file. A test that points resourceFile and directory at a compiled file must reset them to null afterwards. Tests should pin down FindFont by name returning id 3, eResourceNotFound for a missing id, and the single "Font failed to create from loaded resources." report for an empty font chunk.